When the owner of a terminal session dies, its control groups should still be ended and removed. Today the parent directories of those groups are opened inside the session-creation path and passed to the reaper as descriptors plus names. The wanted outcome is that the session only names its groups by path, and the cleanup still works.

Right now `TerminalSession::make_with` walks `state->cgroup.paths()`, splits each path at the last slash, and opens the parent with O_DIRECTORY and O_NOFOLLOW. It skips any group whose parent fails to open, and it keeps the descriptors alive in `group_parents`. The plan's `cleanup` holds pairs of descriptor and name, and the encoder sends each pair as an index plus text. That puts file handling in the wrong place and adds descriptors to ship. I'll make `ChildPlan::cleanup` a plain vector of paths and send each one under `kCleanup` as text. The helper's `receive_plan` then does the split and the open itself, while it still sees the host's files, and builds its `Cleanup` entries there.

Edge cases move to the helper. A path with no slash, or with its only slash at position 0, is dropped. So is a group whose parent fails to open. The wire comment for `kCleanup` must now say it carries a string. A test should check that a path like /a/b/c reaches the reaper as the directory /a/b and the name c. It should also check that malformed paths are ignored, and that the groups are still removed when the lifeline process ends.